In a window narrower than 80 columns, the game's rules drawn across the console come out wrong. A rule such as the dashed separator wraps onto a second row, and the result looks like broken text instead of a line. A rule should instead be drawn across the window's width, as it was drawn across the console, so that separators still read as separators on narrow screens.

Skaerm lays text out in two passes. The first is an Ombryder for the 80-column console, and the second is an Ombryder for the window. Each breaks rows by words, and a word longer than a row breaks hard. A rule is one long word, so in the window pass it gets split across rows. The fix belongs in the window pass only. The console pass must keep its 80-column behaviour, because that is what the game was written for. So I give Ombryder a flag at construction, false for konsol_ and true for vindue_. I could instead special-case rules in opstil before either pass, but placerOrd is where a word is checked against the row's width.

In placerOrd, when the flag is set and the word is both wider than the row and a rule, I redraw the rule at the row's width. I keep its two end characters and repeat its middle character, then place the shortened word as usual. A rule is at least three characters long, with its middle character from "-*=" repeated. The ends may differ, as in ">----<". A rule that already fits is left as it is. Tests should check the following. A dashed separator in a narrow window fills exactly one row. Its ends survive the shortening. A long non-rule word still breaks hard. The console pass never shortens anything.